Running a command as administrator cannot tell a dismissed password dialog from a command that itself exits with 126. Such a failing command is reported as "cancelled", which hides the real error. Also, when a child's exit status cannot be read, the run can look like a success. Both cases should be reported truthfully, and the header comments should say so.

Today runAsAdmin passes the command straight to pkexec as "/bin/sh -c command" and treats status 126 as a dismissed dialog. A command whose own exit status is 126 lands in the same branch and throws AdminError::cancelled, so its error output is lost. I could try to parse pkexec's stderr to tell the two apart, but that text is pkexec's own and may change. A better fix is to make 126 unambiguous. The command runs through a small sh wrapper that evals it in a subshell, so that an "exit" inside the command still returns to the mapping, and the wrapper turns 126 into 1. The command goes in as $1 rather than spliced into the script text, so no quoting is needed. The header comment for runAsAdmin needs to state this rule.

Separately, when waitpid returns ECHILD because someone else reaped the child, the code marks it exited and reads whatever status it has, which may say success. I want the status set to -1 and a note appended to stderr. runStreaming must then keep stderr when status is -1, and its comment should point to ProcessResult. Tests should cover a command that exits 126 under a fake adminProgram and check that it reads as failed, not cancelled.